The employee sales report (the analytic product sales per employee over a period) is slow to show its first page and holds up other users. Before printing anything it copies every matching sale into a shared work table, under a lock on that table, so two people running it at once wait for each other. The whole period is copied even when only the first page is viewed. I want the report to read the sales directly, with no shared table and no lock. The pages must look exactly as they do now: same rows, order, descriptions, costs and filter behaviour.

Today TRptVendaSinteticoFunc takes a data::ScratchLock on itenssaidatemp, empties that table, and runs an INSERT into it from VendasDoFuncionario. That statement selects eighteen columns from itenssaida with the product joined, ordered by i.Contador. Only then does the Listagem query itenssaidatemp, with the caller's optional filter as a WHERE clause, ordered by DataI, Produto, Contador. So the whole period is materialised and locked before the first page exists. In the benchmark this shows up as the aggregate statement that has to run before the report's pages. The report itself reads only a handful of those columns.

The fix is to drop the work table and have the Listagem select from VendasDoFuncionario as a derived table, aliased v. Its parameters go on l.parametros rather than on a separate execute. I prefer this to keeping the copy and speeding it up, because any copy still needs the lock and still costs the full period before page one. A derived table also lets the caller's filter and the outer ORDER BY stay as they are, provided the inner columns keep the work table's names.

That naming is the delicate part. I make the inner select return exactly what the outer query and the column definitions use, under the old names: Contador, DataI (from i.Data), Codigonota, Produto, Qt, Preco, PrecoCusto, descparcela, and Nfce, kept probably so filters can still test it. The outer query computes TCusto, TVenda and Lucro from Qt, Preco and PrecoCusto, as before.

Contador used to be the work table's own counter. It was filled in i.Contador order, so i.Contador gives the same tie-break order. The inner ORDER BY becomes pointless inside a derived table, so I drop it. The description was stored in a column of limited width. To print the same text, I cut it with LEFT(..., 100) so a long description is truncated the same way. DescParcela keeps its LEFT(..., 30). PrecoCusto keeps the same doProduto expression that filled the column before.

The main risk is the free-form filter. It is now applied to v, so it can only name columns the inner select returns. Columns such as Cliente, CodigoGrupo, CodigoGrife, vale or custonovo, which the work table held, no longer exist there. I still need to check every caller that builds a filter for this report to be sure none refers to them. The somenteSemNota flag still adds the i.nfce IS NULL condition inside. The cancelled-note and period conditions stay unchanged. The ScratchLock include goes away, since nothing in this file takes the lock any more.

Elsewhere, the benchmark case for this report no longer needs its pre-run aggregate built from VendasDoFuncionario with written-in parameters, so that helper goes. The case instead gets a bound on the time ratio alongside the page target. Tests should pin down that the report's rows, order, truncated descriptions, costs and totals match what the work-table version printed for the same data. That includes rows that tie on date and product, where Contador decides the order. They should also cover runs with and without somenteSemNota and with a filter on one of the kept columns. Two reports run at the same time should both complete without waiting on each other.